The data grid never sets up the window's own vertical scroll bar from the dataset it shows. The bar should track the current record: for a dataset that knows record numbers, it should run from the first to the last record with the thumb on the current one. For a dataset without record numbers, it should show only beginning, middle or end. The bar's VisibleMode setting must also be honoured: auto shows it only when there is something to scroll, always shows it (disabled if needed), and never hides it. Users rely on the bar to see where they are and to move through the data.

RebuildLayout recalculates the row count, refreshes the current record, and invalidates the editor and the grid. Nothing in the grid's own paths (activating the link, scrolling the data, creating the window, a layout pass) sets the vertical bar's range, page or position. The scroll bar object stores a VisibleMode, but changing it only requests a layout, and no code turns that mode into showing or hiding the bar. So I am adding a single virtual UpdateVertScrollBar on TCustomDBGridVyn and calling it from LinkActiveChanged, DataScrolled, CreateWnd and RebuildLayout. TDBGridVynScrollBar::SetVisibleMode also calls it, but only for the vertical kind.

The numbers depend on whether the sum list reports the records as sequenced. If they are, min is 1 and the page is the visible row count minus the footer rows, minus one more row when there are footers, and never less than 1. Max is RecordCount plus page minus 1, so that the last record can reach the top of the page. Pos is VirtualRecNo, except when the dataset state is dsInsert or later. In that state I keep the current position, because a record that is not yet posted has no settled number. If the records are not sequenced, the page is 0, the range is 0 to 4, and pos is 0 at Bof, 4 at Eof and 2 otherwise. When the bar is not visible, or an external bar is attached, I collapse the range to min. I read back the current SCROLLINFO and skip the update when nothing has changed and the mode is the one last applied. For that I store the last mode in an int that starts at -1, so the first call always applies.

Showing the bar is where the window's own rule falls short. It keeps a bar whose range only just exceeds its page. So after SetScrollInfo I decide visibility myself, using the rule "cannot scroll" when min is at least max or the page covers max minus min. In always mode I pass SIF_DISABLENOSCROLL, enable or disable both arrows, and force the bar shown. In auto and never modes I show the bar only when it can scroll, and I re-enable it when it cannot, so that a later switch does not leave it greyed. Never mode works through the visible check, which is probably false in that mode and collapses the range; that is worth confirming.

When the bar appears or disappears, the client width changes. Auto-fit column widths must then be recomputed. In RebuildLayout I compare the WS_VSCROLL style before and after the update. If it flipped and autoFitColWidths_ is set, I begin a layout and post a deferred one, rather than recursing while the rebuilding_ guard is active.

The tests should check three things. First, a sequenced 40-record set at record 7 has min 1, pos 7, max 40 plus page minus 1, and a shown bar. Second, an unsequenced set moved by First, Next and Last gives positions 0, 2 and 4 with max 4. Third, a two-record set hides the bar in auto mode, shows it in always mode and hides it in never mode. In never mode it must stay hidden even after reopening with 40 records, and it must reappear when the mode goes back to auto.